Button handlers are told only a bare event type when they fire, never which control raised the event. Every handler, and every test that calls one, passes a dummy "none" type that nobody reads. Handlers should receive a description of the event that names the control it came from and can carry more detail later. That way one handler can serve several controls, and the dispatch table and the handlers share one honest signature. The start, shut, make-bat, chooser and job-list buttons must behave exactly as they do now.

Right now `OnStartButton` and `OnShutButton` are declared as taking `App&` plus an `EventType`, and the definitions leave that second parameter unnamed because it is never used. The same shape runs through the other handlers: make-bat, the file choosers, and the job-list buttons such as delete, disable, up, down, edit and clear. Every call site in the tests passes `EventType::None`, a value with no meaning. The job-list test even declares its own function-pointer alias, `void (*)(App&, EventType)`, just to loop over a set of handlers.

The trouble is that the argument says what kind of thing happened but not where it happened. A handler wired into the table behind `ActionOf` cannot tell which control invoked it. So sharing a handler between buttons, or reading anything about the source, would mean another signature change later. I want the second parameter to be a small event value that at least names the originating `ControlId`. I'll pass it by const reference so it can gain fields without touching every handler again.

I could append a `ControlId` as a third parameter next to the `EventType`, but that adds an argument every time something new is needed. A single aggregate keeps one signature for the whole action table. It also lets call sites build it with braces, such as `{ControlId::StartButton}`, or `{c.button}` in the chooser loop that goes through `ActionOf`. Since tests now call handlers through the shared action type, the private `Op` alias in the job-list test should go. That test can iterate over the project's own action type directly, so that a handler with the wrong shape fails to compile there.

For this file, the header declarations and the two definitions change to take the event by const reference, and both stay unnamed because neither handler needs the source yet. `OnStartButton` keeps its order: save settings first, choose the script name, write it, start it, record `runningScriptName`. `OnShutButton` still appends `kShutdownLine` to `JobList`. Elsewhere, every test and every real dispatch site that calls a handler has to build an event value. The place where the UI turns a control notification into a handler call probably has to fill in the control id as well; I still need to check that path. The make-bat, chooser and job-list handlers need the same signature change in their own files.

One edge case is the empty event. In the loop that checks each operation needs a selection, and in the up/down move cases, a single call covers several handlers, so no one control id fits. There I pass `{}` and rely on a default-constructed event being valid. That only works if the event type can be value-initialised and handlers don't assume a real control is named. So no handler should branch on the id until callers actually provide one.

The tests should pin down that behaviour is unchanged under the new calling convention. In this file that means the script contents and the self-deleting names `temp.bat`, `temp2.bat` and `temp3.bat`. It also means the process log line, the selected index after a run, and that an unwritable script starts nothing. `ShutAppendsAtTheEndWhateverIsSelected` should keep appending two shutdown lines. Each call site passes the id of the button it stands for, so the tests also show how real dispatch is meant to look.